Saving, loading and applying the environment file all live directly on the main window class. That class already hands palettes, history, search, zoom, 3D and 4D work to their own feature objects, but the options and environment handling is still spread across its fields and methods, which keeps it large and tangled. Move that handling, together with the keep-animation-window setting and the animation button's mouse-down handler, into a feature object of its own that the form exposes. Files written before the move must still restore every control, and writing them again must give the same bytes.

Today `TMainForm::environmentRecord()` builds the whole record itself. It starts from `KeptEnvironment` and fills in the restore flag, size mode, wide view, match ratio, keep-anim-window flag, maximum resolution, zoom factor, thread count, JPEG quality, memory mode, option flags and browser path. It then asks the features for their parts: history, the 4D quat settings, the 3D settings and their option page, search, user palettes and directories. Mixed in with all this are things only the window knows: which sheet of `ViewsPG` is current, the pages of `MainPG`, `ParamsPG` and `InfosPG`, and the size combo items. `applyEnvironment` does the reverse, and `programDirectory`, `SaveEnvironment` and `LoadEnvironment` also sit on the form.

The problem is where this code lives, not what it does. The form holds option state such as `SaveEnvOnExit`, `ThreadCount`, `JPEGQuality`, `MemoryMode` and `KeepAnimWindow` next to its widget code. The other features already follow a clear pattern: search writes its own fields through `search_->storeIn(e)`. I will give the options their own feature that owns these settings and builds and applies the record. `programDirectory` will move there as well, still falling back to the application directory when `host_.programDirectory` is empty.

I could move the entire record-building code, widget pages included, into the new feature. That would make it reach into `ViewsPG`, `MainPG` and the size combos. I would rather keep one narrow hook on the form, `storeWindowIn(EnvironmentRecord&)`, that writes only the window-owned fields: views page, main, params and infos pages, and the four size combos. The feature calls that hook and fills in everything else.

The risky part is applying a record, because its guards must move over exactly as they are. A stored size mode is used only if it is at least 1 and differs from the current one, and it is capped by `ScreenSizeMode(true)`. Maximum width and height are taken only when positive. Threads are accepted only as 0, 1, 2 or 4. JPEG quality is clamped to 1..100. Memory mode is accepted only as 1 or 2. A browser path is split only when it is non-empty and not a Windows path. The order matters too: the handlers that `bringRestoredControlsInLine` relies on must still run, even for a record with nothing to restore.

The tests call these methods on the form directly, so every call site moves to the feature's accessor. That covers the 4D options tests, the 3D environment tests and the animation hand-over tests that use `keepAnimWindow` and `AnimBtnMouseDown`. The behaviour they pin down should not change. Encoding the record, decoding it into a fresh form and applying it must give back the same quat and 3D settings. Re-encoding must produce identical bytes. A file written in 4D mode must start in 4D mode with the quat panel visible, and out-of-range stored values must fall back to defaults or limits.